The simulated controller does its own byte framing and keeps its own pending buffer and request log, separate from the simulation server that other simulated devices use. As a result, it cannot sit on the shared simulated port next to those devices, and its framing rules live apart from everything else. It should plug into the server like the other handlers, and its answers should stay the same.

At present `SimController::Feed` appends incoming bytes to `FPending` and drops anything before a 0xC0 header. It looks up the request length from the command byte. On an unknown command it drops the header byte and keeps scanning, and once a whole request is buffered it cuts it out and answers it through `Handle`. `Handle` also records every frame in `FRequests`, which `Requests()` and `ClearRequests()` expose. This duplicates the framing job the server in sim/SimServer.h already does, which is why the controller can't share a port with other handlers.

I'll turn the controller into a server handler instead. It gets the name "controller" and header 0xC0. Its frame-length callback returns needMore below two bytes, complete(RequestLength) for a known command, and notMine for an unknown one. The answer callback captures `this` and calls `Handle`. The controller therefore has to outlive the server's use of the handler, and tests should change `State` under `SimServer::withLock`, since the server presumably answers from its own thread. `Bytes` now comes from the server header, so the local alias goes. Request logging presumably moves into the server, so existing users of `Requests()`, `ClearRequests()` and `Feed` need a look. Tests should pin down that known requests are answered unchanged, that bad checksums get silence, and that a stray 0xC0 before an unknown command doesn't swallow a following valid request.